Several output files each declare their own copy of the controller's wire constants: the record size, the control-message size, and the blanked flag. Copies of a wire format can drift apart. Every reader and writer of point records should take these facts from one shared definition so they stay consistent.

In this file, ScanTime works out how many points a write holds by dividing the byte count by a local kPointBytes of 4. The file also declares a local kControlMessageBytes of 2. Other files have the same kind of copies, some named kRecordBytes, kWakeBytes or kFlagBlanked, alongside the DeviceRecord struct and kDeviceRecordBytes in a header that also has block limits and player logic. I want DeviceRecord, kDeviceRecordBytes, AppendRecord and the flag and message-size constants moved into one small header that every consumer includes. That header is lighter than the player header, which would pull in palette and transform code.

Here I drop both locals and divide by kDeviceRecordBytes. ScanTime's result does not change because the value is still 4. I still need to check that kControlMessageBytes is defined in the new header, since later code in this file probably uses it. Any leftover remainder bytes are still truncated by the integer division. A test should pin ScanTime for a few byte counts and rate codes, including a code where pointsPerSecond is zero or less, which should return zero.